Several rough edges in the main window. On a desktop with no working viewer, Help > Contents and Visit Home Page do nothing, with no message. On high-density screens the graph is drawn at low resolution and looks blurred. Screen readers find the input and result fields without usable names or values. After a menu is opened with the mouse and closed with Escape, the keyboard stays on the menu bar until Escape is pressed again. Each of these should work: the manual and home page should always be reachable, the graph sharp, and every control announced properly.

Today the Help menu calls openHelp() and openHomePage() with no arguments. These hand the address to QDesktopServices and ignore the result. If no viewer is installed, or xdg-open is missing or fails, the user gets nothing. The graph is rendered from whatever PlotRequest the shell produces, with no regard for the screen's density. reportContent() passes graphArea()->image() straight to the report. No control gets an accessible name or description. The window does not watch the menu bar at all.

For the Help menu, openHelp and openHomePage will take a failure callback and a DesktopOpener. The window will keep an opener_ member, defaulting to desktopOpener() and replaceable through setDesktopOpener, so tests can simulate a desktop with no viewer. If the manual cannot be opened, the window shows it itself in a HelpWindow that it creates once and then raises. If the home page cannot be opened, the window shows a message with the address so the user can copy it. The failure may be reported later, after the opener has tried and failed, and the window may be gone by then. So each callback captures a QPointer to the window rather than a bare this. The About box gets a way to visit the home page through this same path.

For density, every redraw will go through one redrawGraph function. It sets request.devicePixelRatio from graphArea()->devicePixelRatioF() before handing the request to the renderer, and it also covers the shell's requestRedraw service. When the window moves to another screen, Qt sends ScreenChangeInternal, and I redraw on that event. I guard it with shell_ existing and not being shut down, because the event can arrive during construction or teardown. Printing must not pick up a 2x image. The page expects the frame at its own 304 x 230 pixels. So when the shown image's ratio is not 1, reportContent renders a fresh image at ratio 1 instead of scaling the shown one down. Rendering again gives clean pixels where scaling would blur the lines.

For screen readers, a table gives each control the label a sighted user reads beside it. The two parameter fields take their current symbols in labelTextChanged, since their meaning depends on the distribution. Each field's description is its tooltip flattened onto one line, followed by its value, or "empty" if it has none. textEdited fires only on user edits and setText does not emit it. So I update the description in two places: in the textEdited handler, and in fieldTextChanged after the shell sets the text. In the second case I read the value back from edit->text().

The menu fix needs to know how a menu was opened. I install the window as an event filter on the menu bar and on each top-level menu. A mouse press on the bar marks the menu as opened by mouse. A KeyPress or ShortcutOverride on the bar clears that mark, so a keyboard-opened menu keeps Qt's usual behaviour of returning to the title. When Escape reaches a menu opened by mouse, I queue a zero-delay timer. Once the menu has closed, the timer sends the menu bar a second Escape, but only if the bar still has focus. That hands the keyboard back to the field that had it. Sending the Escape at once would arrive before the menu has closed.

Tests should cover several things. A failing opener should leave a visible helpWindow(). A failing home-page opener should show the address message. The fields should carry their accessible names, and the parameter names should follow the symbols. A render at ratio 2 should give a 608 x 460 image with finer curve detail. The report image should stay at ratio 1 whatever the screen.